When the character database cannot be read, listing and loading characters quietly answer with empty slots and no character. The selection screen then shows a player free slots over characters that really exist, and the player may create over them. Creation also accepts a second character into a slot the account already uses, which hides one behind the other and lets one slot delete remove both. List and load should report that they failed, along with the database's own reason. Creation should refuse an occupied slot and say so, and its failures should also carry the database's reason.

Today `SelectCharacters` returns false only when preparing or binding fails, or when the first step is neither a row nor done. If a step fails after some rows have arrived, the loop simply ends and the function still returns true. Neither `ListCharactersJob` nor `LoadCharacterJob` looks at that result anyway. Whatever happens, the completion receives no sign of failure, and the caller cannot tell "no characters" from "could not read". `CreateCharacterJob` runs only `FirstNameTaken` before inserting, so nothing stops a second row with the same userId and slotId.

First, `SelectCharacters` should end with `rc == SQLITE_DONE`. That counts a failure at any step, and I can drop the separate check on the first step. The list and load jobs then keep its result. On failure they set a `failed` byte in their job data and copy `sqlite3_errmsg` into a fixed `error` buffer of `kStoreErrorSize`, using snprintf so a long message is cut off rather than overrunning. I read the message right after the failure, on the same connection, before any other statement can replace it. In the load job I also delete any record taken before the failure and null the result, so a failed load never hands out a partial answer. In the list job, records read before the failure stay in `results`. The header comment on `failed` has to say that these results are then not the slots, and the selection handler should treat `failed` as decisive. Probably it should close the connection rather than show anything.

For slots, I considered a unique index on (userId, slotId). Files written before this change may already hold two rows in one slot, though, and adding such an index to them would probably fail or need a migration that chooses which row to drop. A check query before the insert works on those files as they are. Listing already keeps the first row it sees in a slot, as a load would, and that behaviour stays for the old data. So I add a `SlotTaken` query returning 1, 0 or -1, like `FirstNameTaken`, and run it first.

Ordering and edge cases matter here. If the slot is taken or the check fails, I skip the name check and leave `nameTaken` at 0. A failed check must never read as a taken name or slot. That is why `slotTaken` and `nameTaken` are set only from a result of exactly 1. The error text is filled in only when one of the checks returned -1 or the insert itself failed. A plain refusal carries flags, not a database message. `slotTaken` has to be cleared at the start like the other outputs, because the test helper seeds it with 0xEE to catch a job that forgets.

Beyond the job data fields, the test fixture's completions need to copy `failed`, `error` and `slotTaken`. The existing test that creates two characters in one slot through the job can no longer do that. It has to insert the second row with raw SQL to stand for an old file. The selection code needs a look wherever list results are used, so that a failed list is never shown as empty slots.

Tests should pin down several things. A creation into a taken slot fails with `slotTaken` 1 and `nameTaken` 0, and leaves the row count at one. The same slot under another account still succeeds, and a free slot reports `slotTaken` 0. After dropping the table, a list reports failure with "no such table" in its error, and a create fails with both flags 0 and the same reason. A lock held by another connection longer than the busy wait should also come back as a failed list rather than an empty one.